When duxtool simulates a living world, the report on the other leagues shows each club's points, results and score, but nothing about its money. Nothing checks that their clubs actually trade with one another on market days. I want each table row to carry the club's cash. I also want a test proving the other leagues have a real transfer market of their own, not just a background of tables and scorers.

WorldTablesJson walks every league except the active one. For each row from OtherLeagueTableRows it emits club, points, won, drawn, lost and score. A club's purse lives in the world state, so I read the league's clubs with ReadLeagueClubs. I map each row's slot back to a club (slot minus one) and look its code up with FindPurse. The slot index may fall outside the club list, or the market may not have opened a purse yet. In either case I write null for cash rather than a made-up zero, so a missing purse stays distinguishable from an empty one.

The living-world test should pin two things. First, every table row's cash is an integer by season's end, meaning every club did get a purse. Second, the season's transfers include many "z" deals whose from_league equals to_league and is not CZE1. I require at least 50, which shows the other leagues buy from each other. The test probably relies on CZE1 being the active league here, which still needs a look.